Parallel bzip2 compression runs only on threads it starts itself. Decoding already lets a caller lend its own idle threads: a callback hands out the stream's blocks, and any thread may take one and decode it. Compression offers nothing like that, so a caller with an existing worker pool cannot put those workers on compression. It ends up oversubscribing or leaving threads idle. Compression should accept the same kind of sharing hook as decoding, so that the caller's threads can take and compress blocks. The output must stay byte for byte what libbz2 alone writes.

Today the header declares an opaque Bzip2BlockDecoding and a Bzip2BlockSharing whose share callback receives one. Any thread holding it calls TakeBzip2Block to claim a block inside the window and DecodeTakenBzip2Block to decode it. CompressBzip2Blocks takes only data, size, level, threads and out. It cuts the input where libbz2's run-length stage fills a block, compresses each piece alone and splices the blocks under a combined CRC. Its threads are entirely its own, and nothing in the sharing interface fits a compression job.

I could add a second struct with its own take and do functions for compression. Callers like DecodeAhead, though, already keep a list of shared decodings and a helper loop that takes blocks under their own mutex. A second type would mean a second list and a second loop. Instead I will generalise the opaque type to one "block work". That is a base holding the mutex, the condition variable, count, window, next, written, outside and failed, plus a virtual Do(j). Decoding becomes one subclass, compression another. The header then exposes Bzip2BlockWork, TakeBzip2Block and DoTakenBzip2Block. I rename the decode-specific function so the caller-facing API reads for both uses. The share callback's contract changes a little. Decoding calls it again each time a block is written, because its window moves. Compression probably has no window to move, so the window should default to SIZE_MAX and one call once the blocks are known should suffice. The null call still closes sharing, and takers are serialised with it under the caller's lock.

Edge cases matter. The compressor must not return or free the work while a block taken outside is still running. So the outside count has to drop when Do finishes a taken block, and the owner waits on it through something like WaitForOutside before tearing down. The decrement used to live inside Decode through a taken_outside flag. Now it should sit in DoTakenBzip2Block, so that every subclass gets it. A failed block sets failed, so Take stops handing out work. The existing fallback stays: when a piece does not come out as a single block, the whole input is compressed at once. If the threads argument is small, the caller's helpers should still be able to speed things up, and the result must not depend on who compressed which block.

Other code has to follow. DecodeAhead's ShareBlocks, HelpWithBlocks and the share lambda switch to Bzip2BlockWork and DoTakenBzip2Block. I should check for any other users of the old names. CompressBzip2Blocks gains a sharing parameter defaulting to null, so existing callers compile unchanged. Its comment should say the threads are the caller's plus those taking blocks through sharing.

The test should start a helper thread that loops under a mutex. It takes blocks from whatever work the share callback last stored and does them outside the lock, yielding when nothing is available, until the test sets a stop flag. It then compresses a few megabytes of executable-like data at level 9 with two threads and the sharing. The output must equal libbz2's one-shot stream, which pins down that blocks done by borrowed threads splice identically.